ferrule-convert can turn ZIPs into MPQ archives, but it cannot confirm that an existing archive, made by this tool or any other, holds exactly a ZIP's files byte for byte. Users need a way to verify this, with distinct exit statuses for a mismatching archive and for one that cannot be read.

The ExitStatus enum ends at kTooManyFiles = 11, and 10 is held for verifying the archive written. A check mode that compares an MPQ against a ZIP needs its own outcomes, so it gets two new codes. kArchiveDiffers (12) covers any mismatch: a file missing, a file different at some offset, a file in the archive but not in the ZIP, or a file in a method that cannot be decoded. kArchiveNotRead (13) covers an archive that is not an MPQ, is damaged in its header or tables, or cannot be read. A missing archive reuses kInputMissing rather than getting a third code, and the comment has to say so. Widening the comment column for kTooManyFiles keeps the enum aligned.

The usage text's exit-status list probably also needs lines for 12 and 13, and the meaning of 0 should cover a clean check. Tests should build archives with StormLib in every method the reader decodes, including encrypted ones, and expect status 0. They should also pin 12 when one byte changes in a sector past the first, and 13 for a non-MPQ file.